A frame pattern that asks for very wide padding, such as a %0Nd with a large N or a long run of #, can produce a silently cut path. The pattern documentation promises numbers are never cut. Such a pattern should be refused when it is parsed, with a clear error naming it, and never produce a wrong path.

Today path() formats the frame with snprintf("%0*lld") into a 48-byte buffer, using whatever m_padding the pattern asked for. Nothing in the constructor bounds that padding. Any width of 48 or more makes snprintf truncate, and path() quietly returns a wrong filename. That breaks the header's promise that wider numbers are never cut. I could size the buffer to the padding or format into a std::string. But padding wider than the longest frame number only adds zeros: a frame has up to twelve digits and a sign. So I'd rather refuse such a pattern in the constructor, where the other pattern errors are thrown, using the same fail(m_role, pattern, …) path.

I'll add a public kMaxPadding of 13 to the class, document it in the header, and check m_padding after the token is found. That check covers both the printf and the # forms if both set m_padding, which is worth confirming. With padding bounded, a 32-byte buffer holds every result whole. The widest is INT64_MIN at 20 characters, and a static_assert keeps kMaxPadding below 32. Tests should check that padding 13 is accepted and 14 throws invalid_argument naming the pattern. They should also check that path(INT64_MIN) comes back whole, and that negative frames still pad as printf does ("-005").